The tour solver only limits the stop count by the stop set's capacity. A caller who sizes that set very large can request a tour big enough to exhaust memory or time. Such requests should be refused with the usual out-of-bounds result, in line with the caps the other analysis entry points are getting.

Right now run_tour returns kNotLoaded without a loaded base. It returns kOutOfBounds only when count is below 2 or above stops.capacity(). Capacity describes how much the caller allocated, not what the solver can reasonably handle. The TSP path especially probably builds cost tables that grow at least quadratically with count, so a large capacity lets an oversized request through. Other entry points are getting their caps from a shared bounds header: kMaxGridCells, kMaxCentreGrid, kMaxIsoSteps. So I'll include "base/bounds.h" here and add a kMaxTourStops cap there. That is better than shrinking capacity or duplicating a local constant.

The extra test goes on the existing bounds line. It runs before identity_order and before the defined-stop loop, so a refused call leaves the stop order untouched and returns kOutOfBounds rather than kNotInList. Tests should cover these: count equal to kMaxTourStops is accepted (given capacity and defined stops), one above it returns kOutOfBounds, and the stop order stays unchanged after the refusal.